Zooming the card view scales its frames, outline, labels and edit boxes but leaves the codes at their unzoomed size, so they no longer match the rest of the card. The outline's position also has to keep the zoomed card inside the view. Codes should follow the zoom like everything else.

Today zoomCardView multiplies the frames, outline, labels and edit boxes by `factor`. Each product is rounded to the nearest whole number, with halves going to the even neighbour. The outline's top stays fixed. Codes are not part of that list, so after a zoom they keep their unzoomed size and fall out of proportion with the frames around them. I will not bake the factor into each code's stored geometry the way the other elements are rounded. Instead I will apply it when the code is painted, which keeps the code's own data intact and avoids compounding rounding errors over repeated zooms.

I also want the outline's corner to stay put, not just its top edge. Then the horizontal position is pinned too, and the card stays inside the view. I should check the paint path, and whatever loadCardView resets, so the factor is reset along with the outline returning to kCardViewOrigin. Tests should cover a code's painted size after zoom and the outline's corner unchanged after zooms in both directions.